The imprint generator's form handles only basic contact and register details. A German Impressum often has to state more: legal form and liquidation, share capital, business ID, regulated-profession details with professional liability insurance, and a consumer-dispute statement. These fields should be added to the form in English and German, grouped sensibly. After copying the HTML, the info line should still list the empty contact fields. It should also say what is still missing for the kind of provider the user describes, so an incomplete imprint is not published unnoticed.

Right now the language header declares one string, langHTMLCopiedNotFilledIn, which is a fixed prefix "HTML copied; not filled in: ". The copy message in the empty-fields module appends the labels of the empty contact fields to it, and falls back to langHTMLClipboard when nothing is empty. That wording only works for one kind of gap. Once the new details exist, the message may also need to say what is still missing for a kind of provider, such as a company or a regulated profession. So I split the string into langHTMLCopied and langNotFilledIn, joined by "; ". I add langStillMissingFor with a {} placeholder for the provider kind, which keeps the word order right in German ("für {} fehlt noch: ").

Next I declare the labels for the new fields, their group headings (company and register, profession and insurance, consumer disputes), the dispute choices (not stated, neither obliged nor willing, takes part before a board) and langBusinessIdUnusual, modelled on the VAT warning. The text for each key goes in the X-macro table in both languages. The copy message moves into its own CopyMessage module and also takes the company details. The old fieldLabel and copiedMessage leave EmptyFields, along with its Language include.

The tests should pin down the exact strings. With every field filled and no details, the message is still "HTML code copied to clipboard". With phone and hosting empty, it reads "HTML copied; not filled in: Phone, Hosting" in English and "HTML kopiert; nicht ausgefüllt: Telefon, Hosting" in German. The window test should check the literal prefix, since the old single key no longer exists. I still need to check every caller of the old key.